The programs always end with status 0 when nobody watches, even when something went wrong. A batch run of LvPlaner with an unknown schedule, LvStarter with an unknown group, or LvMailSafe with an unknown profile all look like success to a task runner or script. The system log entries are also hard to read, because they carry only a bare event number and raw parameters. I want a bad command line to end with status 2 and a failed run with status 1. I also want each syslog entry to read as a sentence, followed by the event code and parameters in brackets, so that tooling matching on the code keeps working.

In this test file, the Finish helper waits up to 60000 ms for the LvPlaner process. It kills the process if it hangs, then requires a normal exit with code 0. Every caller therefore assumes success. The syslog checks compare the whole text against a string of the form `event 0x40000017, category 2: "Nightly", ...`, or they take the first 16 characters, which is exactly `event 0x40000017`. Those expectations follow from how the programs behave today: the exit code is always 0 and the log line is only the event code and its parameters.

The need comes from unattended use. Something scheduling LvPlaner in batch mode (LV_TASK_LOGON=batch) cannot tell a misconfigured call from a good one. I plan to give the programs a status: 2 when the command line names something that does not exist, 1 when the run itself fails. That covers a backup ending with an error, a password group that cannot be answered in a batch run, or an error mail that cannot be sent. In this file, Finish gains an optional expected status that defaults to 0, so the existing callers stay unchanged. The unknown-schedule test then passes 2. Making Finish accept any nonzero code would hide regressions, so I prefer the exact value.

For the log text I considered keeping the old format and putting the readable message somewhere else. A syslog line is what an administrator actually reads, though. So the text becomes a sentence, followed by `(event 0x..., category N: params)`. For the headless step I pin the full English sentence: `Backup started for schedule "Nightly" with task ...: mode Full, next step 2.` followed by the bracketed part. That fixes both the wording and the order of the parameters. For the error case I only check that the text ends with the bracketed part. This keeps the test from depending on the exact error wording, while the code, the parameters and the priority 11 (user.err) stay pinned.

The racing test is an edge case. Two messages arrive, and their sentence prefixes differ in length, so a fixed `left(16)` no longer lands on the code. I cut the text after `(event ` and take 10 characters, which gives the bare code, and compare the sorted codes 0x40000017 and 0x40000018. The rest of that test, one backup started and the file state, stays as it is.

Other places have to follow. The form test that checks the shortcut log should look for `(event 0x40000017` anywhere in the text instead of at the start. The LvMailSafe run helper needs the same optional status, with 2 for an unknown profile. The LvStarter tests should assert Status 2 for an unknown group and 1 for backup errors and failed mails. A separate test should run each built program without a display and check that it ends by itself with the right status.